After Go to Definition (Shift+F2) jumps to a declaration, there is no way back to where the caret was. The IDE's Last Position (Ctrl+Shift+F2) should return to the module and selection left from, repeatedly, one jump at a time, so that reading code by following definitions stays easy.

Today GoToDefinition finds the declaring component, opens its code window with OpenCodeWindow, moves to the line and focuses the editor. Nothing of the starting place is kept, so it is lost. Before the jump, I take the active code window's file path and its pane's selection (GetSelection gives line, column, end line and end column) and push them as a ShownModule onto a positions_ stack kept in MainWindow. Storing the file path and not a window pointer matters: the window may be closed before the user comes back. To return, I reuse ShowAgain, which probably already knows how to reopen a shown module and restore its selection, and call it for each project in the workspace, because the path alone doesn't say which project holds it.

LastPosition pops entries until one restores. It succeeds once the active code window's file matches the popped position under host::SameFile, and then it focuses the editor. Entries whose module has since gone are dropped, and the next older one is tried. Menus needs a View entry, Last Position, bound to Ctrl+Shift+F2, and MenuCommands needs the new virtual. A test should put the caret on a call, go to the definition, press Ctrl+Shift+F2, and check that the caret is back on the calling line.